The page indexer's test for too many page ends still reads a recorded fatal-error global and expects the process to end. Fatal conditions now surface as a stop that carries its own message. The test should check the message from the stop itself, so it doesn't depend on leftover global state.

The test ThirtyNinePageEndsAreTheMost shows that 39 page ends index fine. It then feeds PageEnds(40) to Index. Today it clears g_fatalMessage, expects a ProcessEnded throw, and compares g_fatalMessage with "SHELL ERROR : Too many TextPresenter() pages. --> 40". The fatal path now raises a Stop that holds the message, the same approach the print, loader and presenter tests are taking. That leaves the recorded_fatal_error helper and the ProcessEnded expectation stale here.

I'll include platform/stop.h in place of the recorded-fatal-error header. I'll call Index inside a try, catch const Stop&, and copy stop.message() into a local string, matching the pattern in the print-document and far-read tests. If nothing is thrown, the string stays empty and the equality check fails, so a missing stop is still caught. The test should pin the exact message text, including the "--> 40" count. I could also check the stop's kind, as the byte-stream test does, but the message is enough here.